Three detail screens (scenic spot info, note image viewer, hotspot info) each carry their own hand-copied version of the comment-send and supplement-send flow. That flow covers the failure message on the page, clearing the comment list on success, and the alert on supplement success or failure. The copies have already drifted: one builds its comment field by field, and the hotspot one spells out its refusal twice. I want one shared behaviour for all three screens so future fixes land everywhere. The supplement outcome alerts, for both success and failure, also need test coverage.

Today each controller's sendComment builds a WDRComment, shows kCommentFailed on the page when the add is refused or fails, and runs the add through send_. On success it clears the comment list, then sets commentAdded_ and memberID_ and refetches. The note image viewer also hides the wait view before refetching. sendSupplement defines a `done` lambda that alerts with the screen's title and either the success or the failure text, and it treats an error as a refusal. The page-side handling is identical across the screens. Only the service (ChannelsServices vs GuideServices), the target, and the per-screen follow-up differ.

I'll pull the page-side parts into a common helper pair that takes the BackgroundWork, the add function, the comment or supplement, the web view, and a callback to run on acceptance. Each screen keeps only its own bookkeeping in that callback. Passing the add function in, rather than a services object, lets both service types go through the same helper. The helper captures the web view by reference. I think that is fine, because the screen owns both the view and send_, and answers probably arrive only while the screen lives; I'll note that in a comment there. The supplement alert's button label becomes a literal "确定" inside the helper instead of each screen's kOk. The screen's title is still passed in, since the screens name it differently (kTitle vs kAlertTitle).

For this file, the comment should be built with WDRComment::written for kTypeNote. The note image viewer should use it too, instead of setting fields by hand. written must set isAudit the way the manual code did, with emplace(1, '0'), to avoid GCC 12's spurious -Wrestrict. The hotspot test should extend the supplement case: dismiss the success alert, refuse a second submission, and check that two sends happened and the alert reads "补充提交失败".